In a uni-directional dataset whose records are kept in a ring of cache rows, bookmarks refer to the cache row rather than to the record. Once the ring turns and a row is reused, an old bookmark points to whatever newer record now sits in that row. It still reports as valid and goes to the wrong record. FetchAll, and poFetchAll at open, has the same flaw: it tries to return to a record that is gone. A bookmark should name its own record. It should be invalid once that record leaves the ring, and FetchAll should stay at the end in that case.

Today GetBookmarkData stores `FRecordsCache->PhysicalRecNo(CacheRow(record))`, which identifies a cache row. SetBookmarkData, InternalGotoBookmark and CompareBookmarks turn that back into a position with `LogicalPosition`. BookmarkValid checks `RecordExists(id)` and that the logical position is below `FRecordCount`. For a normal dataset a row belongs to one record for its whole life, so this works. In the uni-directional ring, rows are recycled as fetching moves on. A bookmark taken on an early record ends up naming the row a later record now occupies. So validity checks and GotoBookmark quietly succeed on the wrong record, and comparisons come out by row order instead of record order.

The fix I want is to change what a bookmark holds only in uni-directional mode. There it stores the record index plus one (`record + 1`), so zero never appears as a real id. A single helper, BookmarkRecord, maps an id back to a record: `Id - 1` when `FUniDirectional`, otherwise `LogicalPosition` as before. SetBookmarkData, InternalGotoBookmark and CompareBookmarks all go through it, so the two modes cannot drift apart. I am not trying to remap row numbers as the ring turns, because a record index is already stable and ordered. BookmarkValid in uni-directional mode checks `id > 0 && id <= FRecordCount` and that the record has not left the ring. RecordLeftRing must answer by record index, which I pass as `id - 1`. The bidirectional path is left exactly as it is.

FetchAll saves Bookmark(), calls Last(), then goes back to the mark. If the starting record has left the ring, going back is wrong. So it returns only when the mark is non-empty and `BookmarkValid(mark)`, and otherwise stays on the last record. poFetchAll at open should behave the same way, which I expect it does if it runs through FetchAll. The test checks both paths to be sure.

The test opens with four buffer chunks over ten IDs and collects a bookmark per record. Only records 6 to 9 are valid. Adjacent bookmarks compare as -1, and each valid one leads back to ID n+1. After FetchAll, and after poFetchAll at open, the dataset stays active with RecordCount 4, sits on ID 10, and Prior reaches 9. With 32 chunks the ring never turns, so FetchAll keeps the position on ID 2 and RecordCount is 10.